The Wayland show window gives no way to see how much it actually sends per present: how many pixels are marked damaged for the compositor and how many are written into buffers. That makes it impossible to check that presents stay minimal. Buffer choice should also avoid needless rewrites.

Today Paint takes whichever free buffer the loop over surface.buffers finds last. The loop does not consider how much that buffer missed while the compositor held it. It then fills the buffer's stale rectangles plus the new rects, and damages only the new rects. Nothing records either amount. I want a running total, kept since the window was made and read through a small const accessor on the header: damaged area (the sum over the rects passed to wl_surface_damage_buffer) and written area (the sum over every rectangle filled, stale ones included). Both are width times height, widened to int64_t so a long-running show cannot overflow.

While I'm in the buffer loop, I'll pick the free buffer whose stale area is smallest. That keeps written close to damaged instead of redrawing a backlog. Stale rectangles may overlap, so the area is an approximation. That is fine for choosing a buffer, but the counts may then overstate the pixels actually touched. A test should present a known sequence of rectangles, including one where a buffer stays busy. It should then check that damaged equals the presented area and that written exceeds it only by what the busy buffer missed.